When a user has a transaction open and browses a table, the browse runs inside their transaction. On PostgreSQL, a browse that fails, for example on a table the role may not read, aborts the user's transaction, so their earlier work is lost. On a server it also takes the transaction's snapshot and locks. Browsing should leave the user's transaction exactly as it was, so a later COMMIT still commits their work. Separately, when a statement the user typed fails inside a transaction, COMMIT should be reported as a failure that says the work was rolled back, not as a success.

Today the session's reads that the user did not type, such as selecting a table to browse, go through the same engine connection as the user's SQL. The catalogue reload already holds back while `in_transaction()` reports an open transaction, but a browse does not. On PostgreSQL any error inside a transaction puts it in the aborted state. So a `permission denied` on `secret` after `BEGIN; INSERT INTO mine VALUES (1)` quietly dooms the insert, and the later COMMIT ends up rolling back. On MySQL the browse also runs inside the user's transaction, where it shares their snapshot and locks.

I want such reads to go through a second connection to the same database as the same user whenever a transaction is open. For that I'm adding a virtual `open_second()` on `EngineConnection`. Its default returns a null connection, which suits SQLite, where a failed SELECT leaves the transaction as it was. For PostgreSQL I rebuild the connection from `PQconninfo(conn_)`, skipping options with no value, and I pull the body of `connect_postgres` out into a shared `open_connection(keys, values)` helper. That way the notice processor and the rule that a database name is never expanded as a connection string apply the same way to both connections. For MySQL I keep the `MysqlOptions` shared pointer on the connection and call `open_mysql` again. I prefer this to wrapping each browse in a savepoint: a savepoint would still run the read under the user's snapshot, and it could not undo the locks the read takes. The session side still needs work. It has to open, or reuse, the second connection only while the user's transaction is open, and it has to show an error from that connection as the session's status without touching the transaction flag.

The second half is about COMMIT after a failed statement. PostgreSQL answers COMMIT in an aborted transaction by rolling back. The session should report that as an error carrying `kRolledBackNotice`, record that same text as the history entry's summary, and show the transaction as closed. Where exactly this gets detected still needs a look. Probably it is the transaction state before COMMIT combined with the command tag that comes back.

The PostgreSQL test should cover these points. A role is granted only SELECT and INSERT on `mine`. A browse of `secret` gives an Error status containing "permission denied". A browse of `mine` still returns rows while `in_transaction()` stays true. COMMIT succeeds, and a separate connection as the server's user then counts one row. After BEGIN, an insert and `SELECT 1 / 0`, COMMIT must give exactly `SessionStatus::error(kRolledBackNotice)`, and the count must stay at one. A matching MySQL test checks that the ERROR 1142 browse leaves the transaction open and that COMMIT persists the insert.